After File > Open in the history (recorder) window, the file chooser closes and the platform may make the main window active, or no window at all. A screen reader user is then left unsure where they are. The history window should become active again. A reader should hear that it is active, then hear the focused line of the history.

Today frmRecorder::OpenHistory sets historyPath_ and marks the history saved, and does nothing more. Once the chooser closes, window activation is left to the platform. There is a second problem: Qt reports an activation before the window counts as active, so a reader hears the window as inactive. My plan is to put focus on the recorder list when it is enabled, set a pending flag, and call activateWindow. The announcement itself waits for one zero-delay timer tick after the activation and focus events. At that point I send a state-change event marking the window active, then tell the focused list item. If the window is not active yet, changeEvent handles it: on ActivationChange it announces only when the flag is set, and the flag is cleared with std::exchange so the reader hears it only once. The main window already handles its own Open this way. Its test's ad hoc reader struct moves into a shared ActivationReader, which I reuse here.

The test opens a history once so the view exists. It then activates the main view and installs the reader. It opens again through menu action 1 and waits for the recorder window to become active. It checks that the last active name the reader heard is the window caption, and that the last focus it heard is the current list index's accessible text. That index must be valid, or the check means nothing.